The sources use accented letters in identifiers: class names, functions, members, enum values, locals and test data columns. Examples are frmParámetros, Conexión, Sesión, Área(), BD::Módulo and ClaseReporte::Exportación. This makes the code fragile with compilers, editors, terminals and search tools that do not handle non-ASCII names well. It also makes the code awkward to type on keyboards without those letters. Every identifier should be plain ASCII, and the program and its tests should behave exactly as before. Accented text that users see, and accented database table and column names, must stay as they are.

This test file drives the report parameter dialog. The helper that opens an entry calls LlamarOperación with the menu name and casts the returned widget to frmParámetros. The tests then check the dialog's controls, run reports through Aceptar_Click, and use the MDI area through w.Área(). They also query the database through Conexión(BD::Principal) and change session state through Sesión. Nearly every one of these names has an accent, and so do locals such as vehículo, título, códigoOculto and diálogos. The only reason to touch the file is that the names it depends on are being made ASCII across the project. It has to follow that rename, and its own accented names should go too, so nothing non-ASCII is left in identifier position.

The rename is mechanical: drop the accent and keep the word. frmParámetros becomes frmParametros, Diálogo becomes Dialogo, Área becomes Area, AltaRápida becomes AltaRapida, and Última().título and fórmula become Ultima().titulo and formula. The same applies to EntradaCatálogo, AgregarVehículo, OtraEstación and ClaseReporte::Exportacion. The catalogue field menú is the one exception. It becomes menuPrincipal instead of plain menu, and that holds for both the helper's parameter and the entry->menuPrincipal member. A bare "menu" would probably collide with the QString menu that a data-driven test already passes to Dialogo, and with Qt's own use of the word. A more distinctive name avoids that shadowing. The other names have no such risk, so the shortest ASCII form is enough.

String literals are the main trap. The SQL text still names Código, Configuración, NúmeroGeneralFacturaControl and UsosMúltiples, because those are real table and column names in the databases. The expected captions also keep their accents, such as "Vehículo" and the window titles with "período". The expected report formula keeps "{UsosMúltiples.EncabezadoTexto11}" for the same reason. Only identifiers change. I keep QStringLiteral contents untouched even where the same word was just renamed as a variable nearby. For example, the local vehiculo is still compared against the label "Vehículo".

One case sits between the two. The QTest column name is a string, but it must equal the name used in QFETCH. So addColumn("número") and QFETCH(int, número) both become numero together, or the fetch fails at run time. The row names built from e->menuPrincipal stay the same in content, because only the field's name changes, not its value.

Everything this file calls has to be renamed at its definition in the same step, or the file will not compile. That includes frmParametros, LlamarOperacion, Conexion, Sesion, and the Area() accessor. It also includes EntradaCatalogo::menuPrincipal, ClaseReporte::Exportacion, AltaRapida and the recorder's Ultima().titulo and formula. The test helpers AgregarVehiculo and OtraEstacion need the same treatment. Other test files use these names as well, for example a trace helper and report tests that wrap Conexion(BD::Modulo). They need the same pass, and I still need to check each remaining source file for leftover accented identifiers.

No behaviour should change, so I add no new assertions. The existing tests must compile and keep passing with the same expectations: the StruLocal values, the titles, the formula text, the Tab order checks, the keyboard-only run over entries 1 to 31, and the control-number adjustment. Those expectations pin down that the rename left every string and every path intact. A simple search for non-ASCII characters outside string literals and comments would confirm that the rename is complete.